Actions that handle many files slow down badly. Every queued item is checked against the whole list of items already queued, and each item is found again the same way when it is settled. The cost should stay roughly flat per item, with the same journal results as today.

Right now `Ahead` walks the whole `ahead` vector to skip duplicate keys before it queues a new announcement. `Made` also walks the whole vector to mark an item. An action with many files therefore does quadratic work. I'll add a map from key to position in `ahead`. The key is a `std::string`, which probably takes a `CStdString` directly. `ahead` stays a vector because `Settle` and `Announce` take it in queue order. The map is only an index beside it, so I can't swap the vector for a keyed container.

The catch is keeping the index in step with the vector. Anywhere `ahead` shrinks must also prune positions at or past the new size. That covers the failed `Announce` in `AnnounceAhead`, the trim to `announced` in `SettleAhead`, and the clear after settling. One helper does this. The successful path in `AnnounceAhead` currently resizes and reinserts. I'll make it copy the journal's returned announcements back over the same slots so the positions don't move. Tests should check that duplicates are still ignored and that `Made` on a dropped item does nothing. They should also check that a key can be queued again after settling, and that a large batch settles correctly.